Every step, the painter keeps a second, packed copy of each cell's last-painted Track level beside the cell record's own field. It exists because reading that value from the records is slow. The two copies have to be kept in step by hand and can go stale, for example after the setup resets the cells. The wanted state is one place for this value that the step's scan can read quickly, and one place for the tests to check.

At the moment TCell carries LastPainted, and Paint writes it there. LayerPainter keeps lastPainted_ and a lastPaintedValid_ flag. CreateLayers marks the copy stale, SyncLastPainted rebuilds it from the records, and PaintAt writes both copies. That duplication exists only because the four-at-a-time scan in PaintChangedCells would otherwise pull the whole record array through the cache. TCellList already keeps Track, ReturnTrack, Kind and HomeScent in contiguous row-major arrays, so I am moving LastPainted there too. It gets a LastPainted(column, row) accessor and a LastPaintedData() pointer for the scan. The painter's copy, its sync function and the validity flag go away, and the staleness problem goes with them.

Then every use has to move off the record field. That covers Paint, PaintIfChanged, Simulation::ResetCells and the class comment. It also covers the tests, which still read the value through the record. In this file that is the check that every repainted cell keeps its stored grey, which skips cells that are not free or were never painted, and the no-tracks case, which expects 50.0 to survive. Those tests should pin that the stored value is still written by painting, is zeroed by the reset, and is left alone when the track layer is blanked.